Leaderboard totals can go wrong when the service sends faulty or hostile numbers. When fleet rows for the same aircraft and livery are merged, or review counts for the same reviewer are added up, counts near the 64-bit limit overflow. That is undefined behaviour and can show nonsense or negative totals. Such sums should stop at the largest (or smallest) possible count instead. Separately, cleaning a reviewer name cuts an "admin" or "dev" ending even when a line feed follows it, so "pilotadmin\n" loses text. Only a true ending at the very end should be removed.

In `LeaderboardModel::combined`, merging two rows adds `stored.flights` to `row.flights` and `stored.landings` to `row.landings` with plain `+`, after `value_or(0)`. In `people`, each reviewer's `reviews` grows with `+=`. The counts come straight from the answer. Two values that are each near `qint64` max therefore overflow, and signed overflow is undefined. I'll add a small helper in the anonymous namespace, `saturatedSum`, built on `qAddOverflow`. On overflow it returns max when `a` is positive and min otherwise. Overflow can only happen when both operands have the same sign, so `a`'s sign picks the right bound. I prefer clamping to rejecting the row or widening the type, because a board showing "the most" is still sensible and the field types stay the same. `minutes` still uses a plain sum. Whether it needs the same treatment depends on its type and still needs a look.

The name cleaning uses the pattern `(admin|dev)$`. Under PCRE's default, `$` also matches just before a final line feed, and `trimmedHorizontally` probably leaves line feeds alone. So "pilotadmin\n" became "pilot\n". "dev\n" became "\n", which is not empty, so it was returned as is. Switching to `\z` anchors the match at the absolute end. I'll put a short comment next to it, because the difference is easy to miss.

Tests should pin the following. Merging "a" and "A " fleet rows, one carrying max flights and landings and the other one more, should give a single row with both counts at max. Reviewers "a" and "aAdmin", with max and 1 reviews, should merge into one reviewer with max reviews. The name cases "pilotadmin\n" and "dev\n" should come back unchanged.